The CLI test suite carries a standalone test that builds and converts two pictures, one tiny and unpacked and one 200 pixels wide, packed, with 8 planes, just to confirm that a single file turns into its exact BMP beside the source with nothing printed. Output naming is already the core's concern and is tested there, so this repeats work and bulks up the suite. I want the CLI tests leaner while still guaranteeing that converting one file quietly writes the exact expected BMP next to it.

Today SingleFilesWriteExactBmpBesideSourceQuietly loops over two picture shapes. For each it writes an .iff, runs Convert on it, and checks three things: exit code 0, empty stdout plus stderr, and a .bmp whose bytes match ExpectedBmp. Its own comment says output names belong to the core's path helper table, so what it really adds at the CLI level is the "exact and silent" behaviour. The second shape, with its packed 8-plane body, probably exercises decoding more than the CLI. HelpVersionVerboseAndOptionForms already creates a 9×4, 3-plane picture as x.iff in a temp dir, which is a natural place for that one check.

So I'll drop the standalone test and convert x.iff once, quietly, inside the existing test. I'll assert code 0, no output and the exact BMP, and rename the test to say it now covers the one-file case. I'm not keeping the two-shape loop. Exact BMP content for varied shapes is better pinned down by the converter's own tests than by the CLI. I'm keeping this in step with trimming duplicated helpers in the format tests.

The ordering catch is that the quiet run leaves x.bmp in place. The -v assertion that follows expects "x.iff -> x.bmp", but with the file already there it would hit the skip path that the next assertion tests with "-m 0". I'll pass "-m 1" to the -v run. Going by the skip message under "-m 0", that probably selects overwriting, so it still writes and reports the arrow line. I need to confirm in the option parsing what "-m 1" means. The --verbose "-m 0" skip check and its Summary(0, 1, 0) line then still see an existing x.bmp, as before.